The Computer folder hides USB sticks and other removable media. Desktop environments mount them under /run/media/<user>/…, and everything under /run is skipped. The filter also matches on raw string prefixes, so a real mount such as /system or /devdata disappears only because its name starts like /sys or /dev. The EFI system partition at /boot/efi, which users do not want to browse, still shows up. The Computer folder should list removable media, hide /boot/efi, and judge the other system locations by whole path components.

MountedVolumes walks the storage devices, drops pseudo file systems, "/" itself, unclean paths and non-directories. It then skips any root for which `starts_with` matches "/proc", "/sys", "/dev" or "/run". That test has two faults. It is purely textual, so "/sysdata" or "/devel" count as system mounts. It also treats all of /run as private, although /run/media is where udisks-style automounting puts the user's removable drives. So the drives the user most likely wants to open never appear under Computer. Nothing excludes /boot/efi, which does appear, and opening or renaming things there is not something a picture browser should invite.

ParseAbsolutePath already holds the right comparison in its local `under` lambda. It matches the root itself, anything when the root is "/", or a longer path that starts with the root and continues with a '/'. I'll lift that into a free IsUnder(path, root) and use it in both places instead of writing a second prefix check for mounts. With it, IsSystemMount loops over "/proc", "/sys", "/dev", "/run" and "/boot/efi". When one of them contains the root, it answers "system" unless the root also lies under /run/media. The /run/media exception has to sit inside the loop, or a second pass, because /run/media is itself under /run. Testing it only when a prefix matches keeps it from affecting anything else. /run/media itself, if it were ever a mount point, would count as the user's and be listed, which seems fine.

While touching ParseAbsolutePath I'll also pull its choice of starting list into RootListFor(path, root). The path walk then reads as "find the root, then append components". The logic stays as it is. Home wins when the path is under it and Home is not "/". Otherwise the longest clean volume containing the path is used, starting from "/", and the list is Computer plus that volume. The literal "Home" was written twice, once in EnumObjects and once here. A shared constant keeps the two from drifting apart. Only the item's kind is looked at, but an item built differently by the two paths would still be confusing.

There is a knock-on effect in parsing. If roots_->Volumes is filled from MountedVolumes, which I should confirm, then a path like /run/media/me/STICK/a.png now resolves through its own volume item instead of walking down from "/". That is the intended result, since it matches what enumeration shows. It also means EnumObjects on Computer and ParseDisplayName agree for those paths. Paths under /boot/efi will now go through "/" like /proc paths already do.

Edge cases: IsUnder returns false for an empty root and true for root "/". IsSystemMount is only reached after "/" has been skipped, so "/" is never tested against the list. Trailing slashes are not an issue because roots have passed IsCleanAbsolutePath first. A mount at exactly /dev or /sys is still hidden, as before.

For tests, the useful cases for IsSystemMount are "/run/media/u/X" listed, "/run/user/1000" hidden, "/boot/efi" hidden, "/boot" listed, and "/sysdata" and "/devel" listed. If the function stays file-local I can instead cover IsUnder's boundary behaviour through ParseAbsolutePath. A test would supply a volume and a sibling whose name extends it, check that the path resolves through the right volume item, and check that a home path still starts with the home item.